The shape tracker mishandles shapes that come to rest partly outside the frame. When a square moving right stops with most of it past the right edge, its track treats the visible piece as a partly hidden shape still in motion. It carries the predicted centre on at the old speed until the shape no longer matches, and the shape loses its id. The reverse also happens. When such a still shape vanishes and a new one enters further along the same edge, the new one can take over the old id. A shape that stops at the border should keep its id, and a different shape entering elsewhere on that border should get a new one.

Right now a track whose shape touches the frame border seems to assume that the visible polygon is a clipped view of a larger shape still moving at its last velocity. For a square moving 8 px per frame to the right and then held at x = 326, the visible strip grows narrow and its centre stops moving. The track still extrapolates past the centre gate, so the match fails and the square gets a new id. The likely cause is that border clipping is taken to mean the shape is still moving. Evidence that it has stopped, a clipped centre that holds still from frame to frame, probably never damps the velocity.

The fix I lean towards is to trust the observed centre of a border-clipped shape once it stops changing, and to let the track's velocity settle towards zero. I prefer this to widening the centre gate, which would only move the failure further out and would make the second problem worse. That second problem is a still track lost at the border. It should be expected to stay where it was last seen, not somewhere deep inside the frame, so a shape entering 60 px up the same edge should not fall inside its gate. Whatever stops the first case must not let the gate take in the whole border.

Two tests need to pin this down. In the first, the square clipped at x = 319 must keep id 1 across all 45 frames. In the second, a strip fixed at the right edge is seen for six frames, is then absent through frame 12, and reappears at top 40 in frame 13. It must hold id 1 while present and must not get id 1 in frame 13. The existing border tests, such as the whole shape reappearing at the edge that gets a new id, also still need to pass.